Some source lines no longer match the project's formatter style. The `expected` initializer list in the odd-elements preset test runs past the column limit, and trailing comments in the instrument-EQ header are misaligned. These should be reformatted so a formatting check passes cleanly with no change in behaviour.

The `expected` vector in `OddElementsReadWithDefaults` holds eight name/value pairs packed four to a line. The padding is uneven, and one line is long enough that the formatter would rewrap it. In the instrument-EQ header, the trailing "empty when out of range" and "0 when out of range" comments sit at different columns. Neither issue affects behaviour, but each one makes the formatter report a difference and adds noise to future changes. I plan to let the formatter's own layout decide the result. That gives three pairs per line with aligned columns, and the header comments aligned to one column. Hand-tuning a different layout would only be reverted on the next format run.

The entries, their order, and the `largest` and `-largest` values stay the same, so the size assertion and the element-by-element loop check exactly what they checked before. Nothing else in the test needs to change. Running the test suite should only confirm that it still compiles and passes. The real check is that the formatter leaves both files untouched afterwards. Other files may have similar drift, and a full format pass over the project is probably worth running to find them.